When a restore opens a name for writing, nothing checks that the name is a regular file. If a device node, FIFO or socket sits under that name in the export, the restored data is written into that object and not into a file. Write opens should refuse anything that is not a regular file. The refusal should come back as access denied.

Today OpenFileUnix does the write open and then fstat's the descriptor. The only use of the file type is to skip the ftruncate when the target is not a regular file. A character or block device, FIFO or socket under the name is still opened and handed back, and the restore then writes into it. Opening a FIFO for writing can also block before we ever get to look at it. So a check after the open alone is not enough. The name has to be inspected before anything is opened.

I plan to do an fstatat on parent.dir with parent.name and AT_SYMLINK_NOFOLLOW, only when the open is not a read. A non-regular result returns GRFS_RC_ACCESS_DENIED with a debug message. If the stat fails, for example because the name does not exist yet, the decision is left to the open, matching the existing lookup just before it. The stat is by name, so the object can be swapped between the look and the open. I'll therefore keep the post-open fstat and make it strict as well: not regular means access denied, and the ftruncate guard only tests size. Tests should cover write opens on a FIFO and on a device node being denied. A regular file with content should still be emptied. A missing name should still fall through to the open.